Moving array elements by offset does not clearly reject offsets or a destination past the end of the array. Such a move should throw std::out_of_range, both in the single-offset form and the set-of-offsets form, even when source and destination are equal. A destination equal to the array's length must stay valid, meaning "move to the end".

The existing tests treat moving one element like moving a set of one, and they show that equal offsets such as moving(abcd, 2, 2) change nothing. I suspect the equal-offsets shortcut returns before any bounds are checked, so moving(abc, 3, 3) on a three-element array would quietly succeed. Other out-of-range inputs probably misbehave in ways I still need to check in the implementation. I want every form of the operation to validate first and throw std::out_of_range. Checking up front, before the no-op shortcut, is simpler than adding guards to each branch.

The bounds are asymmetric. Every source offset must be strictly less than the size. The destination may equal the size, because inserting at the end is a legitimate move. The test should pin down each edge: destination 4 throws while 3 works and gives b, c, a; offset 3 throws; a set that mixes a valid offset 1 with an invalid 7 throws rather than partly moving; a far-out destination like 5001 throws in both forms; and equal out-of-range offsets throw too.